The mail composer is a bare modal screen today. When it is presented, it shows nothing the user can read or tap. To finish a mail, something has to call send(), saveDraft() or cancel() directly. That is not how a composer should behave: the user should see the recipients, subject, attachments and body, and choose Cancel, Save Draft or Send by tapping buttons. The composer should be a proper view controller that can be presented like any other screen. It should also be possible to fill it in before it is shown, from any queue.

The composer currently derives from ModalScreen in ModalHost, which gives it no view at all. Its only entry points are the send(), saveDraft() and cancel() methods. Each one calls finish(), which records result_ and tells the delegate. Tests and callers drive it by calling those methods directly. So a report mail that reaches the user has nothing to display and nothing to press. The share sheet has the same gap, and I am moving it off ModalScreen alongside this one.

My plan is to make MFMailComposeViewController derive from ui::UIViewController, override className() and loadView(), and build its screen there. The screen is a vertical stack: first a row of three equally filled system buttons, then labels for To, Subject, Attachments and body. I am wiring the buttons straight to the existing cancel, saveDraft and send member functions, not adding new button-specific paths. That way the first-choice-wins rule and the delegate call stay in finish(), and a tap behaves exactly like the old direct call. The button target is registered with weak_from_this(), so a tap after the controller is gone does nothing.

Filling in the mail can still happen before the view exists, even off the main queue. For that reason showFields() returns early unless isViewLoaded(), and loadView() calls it once at the end. The setters should also call showFields(), so later edits reach the labels. The comment should say this clearly: the composer may be filled in on any queue before it is shown, and only from the main queue once shown. Multiple recipients and attachment file names are joined with ", ". Labels use unlimited lines so long bodies wrap. The column is inset by the device's safe area and by 16 horizontally.

Tests that checked presentedScreen() need to move to presentedViewController(). The result test should press the real buttons by their titles, "Cancel", "Save Draft" and "Send", instead of calling member pointers. It should also check that the composer is the top screen before the button is pressed. Each button should still map to its result: cancelled, saved, sent, and failed when the outbox path is blocked.